The rig line simulation test only relaxes its wait limit for the first whole answer after the rig comes back on. A second case is not covered. When answers are lost because End Test closes the port, the next whole answer gets no such allowance, and the test can flag a delay as a lost question when the delay is expected. The test should treat the first whole answer after such a loss the same way it treats the first answer after the rig comes on, so that it stops reporting false failures.

Right now `checkFirstAnswerSinceOn` takes `cameOnAt()`, returns if that is not positive or has already been counted through `answeredSinceOn`, and then scans `rig.writes()` from `onScan`. It skips non-queries and stops at writes not yet done by the clock tick. At the first whole answer done at or after the on time, it calls `allowLongestFrom` and records that on time. The only reference point is the rig coming on. A loss of answers when End Test closes the port also leaves questions owed, and nothing allows for the longer wait before the next answer.

I'll make the reference point the later of `cameOnAt()` and `lostClosedAt`. That variable probably needs to be set elsewhere, wherever the closed-port loss is noted. The scan, the guard and the recording stay as they are, with more general names: `afreshScan`, `answeredSince` and `checkFirstAnswerAfresh`. I'm not adding a second scanner, because two cursors over the same write list would disagree about which answer was the first one. Taking the max means a later event supersedes an earlier one that has not been answered yet.

There are two edge cases. First, `answeredSince` starts at -1 instead of 0, so an uncounted state can't accidentally match a real value. Second, the comparison becomes strict (`>` since). An answer finishing exactly at the loss instant belongs to the port that was closed, not to the fresh start. That does shift the on case by a millisecond, which I accept. Tests should cover two things. The first whole answer after an End Test close gets the allowance and no lost-question line. Only one answer per loss event or on event is counted, including when both happen before any answer arrives.